The menu and toolbar test helpers keep private copies of pixel and message-pump helpers that the shared UI probe already provides, plus a second "pixel after repaint" helper that differs from another test file's version. Tests should use one shared set of helpers.

Right now this helper file defines its own WindowPixel, PumpMessages and PixelOf. The probe header, UiProbe.h, already declares PumpMessages and WindowPixel, so these are duplicates that could clash if both end up in one test binary, and that can quietly drift apart. Another test file keeps its own RepaintedPixel. It redraws with RDW_FRAME, while PixelOf redraws with only RDW_INVALIDATE | RDW_UPDATENOW. Both read through the window DC, non-client area included, so without the frame flag a bordered control's frame pixels might not have been painted fresh.

I'll move RepaintedPixel into the shared probe and declare it next to WindowPixel. Then I'll remove the local copies here and have this helper header include UiProbe.h in place of its own declarations. CountPixels and TakeLog stay local because they belong to this suite. Every PixelOf call in the menu bar and tab toolbar tests becomes RepaintedPixel. Those tests then also repaint the frame, which should make the pixels they read more reliable, not less. Their existing expectations are what pin this down: the bar colours, kPanel under a skinned dialog, and the tab control before and after skinning.